Filters for the ordered read are passed around today as raw SQL text, with values written straight into the statement. Callers should be able to describe a filter as a structured condition whose values are bound, not spliced in, so that the query reflects the caller's intent.

Today CGeoOrderedRead::Query takes the filter as a QString and returns a QString. Depending on whether the collations are in memory, it hands that text to StorageOrderQuery or OrderedQuery of m_sql. Callers have to write engine-specific SQL fragments such as "[PLZ] LIKE '1*'" and keep any bound values separately. The dialect layer is moving to a filter object and a query result that carries both the statement and its values. So this header needs to follow that move: Query takes a const CGeoFilter& that defaults to an empty filter, and returns a CGeoQuery. It also needs the GeoFilter and GeoSqlDialect headers.

The body stays a plain forward to the dialect, so I would not add any logic of my own here. Keeping the default argument keeps the "empty keeps all rows" meaning. Callers of Query that open a recordset probably now pass the CGeoQuery as a whole, and those call sites still need a look. A test should check that a filter given to the ordered read produces a placeholder in the statement and the value in the values list. It should also check that an empty filter matches the unfiltered query.